In the users window, every title of the rights grid is drawn left-aligned on a single line, and it is cut off at the column edge. This happens even though the title row is 32 pixels high. The nine rights columns are narrow, so their titles are hard to read. The user name title should stay on the left. The rights titles should be centred and should wrap onto two lines when the row has room.

At present TRxDBGridTitle::paintSection draws every caption with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, inset 3 pixels on each side and leaving space for the sort marker. The form already sets the title height to 32, but the single-line flag wastes that height. There is also no way to align one column differently from another. I plan to store a horizontal alignment per column in the grid, beside the existing per-column titles and colours, and default it to left. The title row can then read it when painting. Wrapping will depend on whether the text rect holds two font-metric lines. A fixed flag would overflow the 17-pixel rows used elsewhere, so I am not using one. TFormUser should centre the rights columns after setModel, starting at FirstRightColumn.

In the users window test I want to check two things. The UZIVATEL title should report left alignment. Each column in UserRightColumns should report AlignHCenter and have a width of 49. A pixel test in the grid tests should compare the ink of an empty title against a titled one. At height 32 it should show more than one line, with the ink ending before the edge. At 17 it should stay on one line. Centred titles should have balanced margins, and left titles should have a small left margin.